Loading a forms file slows down badly as the file grows, because finding the line number for each item seems to cost more the further into the file it lies. A file at the largest size the form and field limits allow should still load quickly, and errors must still name the right line.

Right now `ItemReader::LineAt` counts every '\n' from the start of `content_` up to the given position each time it is called. Since it runs for each item, the total work grows with the square of the file size. Reading only moves forward, so I can keep a running count: remember how far the last count reached (`counted_to_`) and how many line ends lay before that point, then count only the new stretch. This keeps the current design instead of building a full index of line starts. The method can no longer be const. If a caller ever asks about a position before `counted_to_`, I reset the count and start over, so the answer stays correct. The position is still clamped to the content size.

The test should build the largest file the limits allow, with `kMaxForms` forms of `kMaxFieldsPerForm` fields each, and put a fault after it. The error must name line 20102 and say the lookup count 0 is outside 1 to 100.